A scan reads the card once, and then each photo it finds is read again from the card so it can be measured and thumbnailed. On a card full of photos that is a lot of extra reading of bytes the reading pass already had in memory, and it slows the scan on slow media. The photos should be measured and thumbnailed from the bytes the reading pass already holds. Only what lies past those bytes should be fetched again. The scan's read test should then hold the scan to one pass plus video work copies and chunk checks, with no allowance for photos.

The read-count test currently lets the scan read the whole card, plus the sizes of the work copies, plus the summed lengths of every photo in photo_list, plus what the rules check of chunks split on the card. On top of that it allows three units of slack per video and per photo. That photo term exists because the photo thumbnail step goes back to the source for each photo. Now the reading phase hands each chunk and the positions of its finds to the photo workers. The source stays open, and the workers build their reads from held bytes. So a photo no longer costs a second full read, and the test should stop paying for one.

I drop the photos sum from the scan bound and from the failure message. The scan slack shrinks to three units per video, which still covers the 32 KiB grid and each video's ftyp box. Photos that run past the held bytes still read their tail. I expect those tail reads to fit inside the video slack and the card's own length, but if the test fails on photo-heavy images I'll check whether held photos are trimmed at chunk ends. Keeping the photo allowance would let a regression back to rereading slip through, so tightening the bound is the whole point.

The recovery bound used the shared slack variable, and that variable used to include photo_num. Recovery still reads what it writes, photos included, so its allowance must not shrink. I give it the old expression directly: three units times video_total plus photo_num. The test should pin down that the scan reads at most read_length_for(size) plus copies plus checked plus the video slack. It should also check that recovery's bound is unchanged. I'll update the comment to say photos are measured from the bytes the reading pass has.